On Windows, when halvic convert is interrupted by Ctrl+C, Ctrl+Break or the console closing while it is still reading its input, the temporary output files must not be left behind. The output folder should end up holding exactly the files it had before: the old set intact, no stray temporaries. halvic should then end the way any program ends on Ctrl+C. Today nothing tests this, and a temporary still open for writing may not be removable when the interrupt arrives.

CReplacingFile::Create registers the temporary before opening it. It then opens the file with FILE_SHARE_READ only. An interrupt handler that tries to delete a registered temporary while the conversion still holds it open for writing probably fails with a sharing violation, so the file stays. Adding FILE_SHARE_DELETE lets the removal go through. I prefer this to making the handler close the handle first, because the handle belongs to code the handler shouldn't reach into. The test helper also needs two new things. It needs a way to start the child in its own console, which is m_bNewConsole passed as CREATE_NEW_CONSOLE. It also needs a hook, m_whileRunning, that gets the child's pid after stdin is written and before the pipe closes, so the child is still blocked reading. The POSIX RunProcess should refuse both options instead of quietly ignoring them.

The test feeds a partial input and waits, in a bounded loop of up to 500 sleeps of 10 ms, until the out folder holds more than kOutputs.size() files. That means the temporaries exist. The test then detaches from its own console, attaches to the child's, makes itself ignore Ctrl+C, and sends CTRL_C_EVENT. Afterwards it must free the console again. It should pin three things: the event was sent, the exit code is STATUS_CONTROL_C_EXIT, and the file listing equals the one taken before the run.